The firewall check has three gaps on Linux hosts. The monitor's inbound UDP rule only admits "established" traffic, so discovery answers never get through: the server answers from its own address, not the broadcast address that was asked. A program folder containing a double quote or a control character ends up in a rule comment as is, so a ruleset saved with "nft list ruleset" no longer loads back the same. And a host whose input/output chains belong to iptables gets our rules written into them, after which iptables can no longer list or save that table. Discovery should work, saved rulesets should reload unchanged, and iptables hosts should be told which ports to open instead.

Today the check builds twelve rules. For the monitor it lets requests out by destination port and lets answers back in by source port. For UDP that inbound rule is "udp sport PORT ct state established accept". Discovery is sent to the broadcast address, and the server answers from its own unicast address. Conntrack therefore never pairs the answer with the request, and the answer is dropped. Dropping the source-port condition is not an option, because a bare source-port match would admit any datagram sent from that port. What can be matched is the content: a discovery answer starts with a known prefix. So the monitor's UDP-in rule becomes a payload match on the five bytes just after the UDP header, "@th,64,40 0x484c463221", taken from the protocol's messages. The existing test that lists the twelve rules should expect that exact match for hlMonitorUDPIn.

The second problem is the comment. MakeComment puts the path into the comment verbatim, and nft prints a comment between double quotes with nothing escaped. A quote in the folder closes the comment early, and on reload whatever follows it is parsed as statements of the chain. A newline also splits the listing line in the event log. Escaping is not possible, because nft itself will not write an escape. Since the path in a comment is only ever displayed, I'll replace the characters instead: a double quote becomes a single quote, and any Other_Control character becomes "?". This must happen before the length trimming, so the byte count applies to what is actually written.

The old test only covered a folder too deep for the comment. I'll turn it into a table of folders, keeping the deep one and adding one with a quote, a semicolon, a hash, a backslash, a pipe and a newline. For each folder, the test checks how line 3 starts and ends, saves the ruleset, flushes, and loads it back. It then expects our table to be complete and the host's inet filter input chain to hold exactly kInNames, so nothing from the path leaked in as a rule. The host input chain with policy drop must be loaded first so that comparison means something. ProgramFolder is restored right after Check, before any assertion can bail out.

Third, iptables. Its chains at the hooks sit in ip/ip6 tables named filter, mangle, raw or security, under INPUT and OUTPUT. iptables reads back only rules it wrote itself. Once a rule of ours is in there, its listing and saving fail, and a saved firewall loses the table. I'll treat this like firewalld: when any target chain for either direction is one of those, write nothing and return one error line that names iptables and gives the command to run. Chains with the same names in other families, or in tables with other names, should not trigger this.

In the failure test, firewalld and iptables become two cases. Each flushes, loads its ruleset, runs Check(false, false), and expects three lines: the two profile lines plus the error. For firewalld the error must contain the --add-port text. For iptables it must contain "iptables -I INPUT -p udp --dport PORT -j ACCEPT". Both must leave ok false and the ruleset untouched.

The header comment describing the rules also needs updating, to explain the UDP answer match and the iptables case. The pipe character kept in a path still needs a look against ParseComment's splitting, though the expected line ending suggests it parses correctly.